The OpenGL engine's tests carry their own copy of the canned-scene checks: a fixture that draws each scene, hashes the screen and compares it with a golden image, with its own dump and update handling. Scene comparison across engines now belongs to the parity test, so this copy duplicates that bookkeeping and can drift from it. The OpenGL tests should keep only engine-specific checks (surfaces, the off-screen buffer, uploads, the stretch, mode changes, the probe). Their texture-alpha helper should also match the new blue-green-red-alpha byte order in which textures are read back.

Today this file has an OpenGLScenes fixture on top of OpenGLEngine. It loads the scene data and draws one canned scene. It reads the screen back with readPixels, hashes it with SceneHash and looks the hash up in GoldenHashes under a key of the scene name and a kind. On a mismatch, or when EBRUN_GOLDEN_DUMP is set, it writes a PPM. For the "gl" kind it rewrites the golden table on a mismatch when EBRUN_GOLDEN_UPDATE is set. Five tests use it. Skins and fonts are held to the software engine's "32" hashes. Objects, outfits and light have "gl" hashes of their own because they scale with linear filtering.

That logic now belongs to the parity test, which draws the canned scenes with every engine side by side. The engines are converging. StretchBlit in both the GL and DX9 engines goes through shared StretchPieces. The GL engine's stretch-background keying goes through the shared MakeBackgroundTransparent instead of its own tolerance loop. With that, per-engine golden checks in each engine's test are the wrong place. They repeat the dump and update code, and two writers of one golden table with different rules invite conflicts. So I drop the OpenGLScenes fixture, its five tests and the CannedScenes include, and rewrite the header comment to say the canned scenes are the parity test's concern. I considered keeping the fixture and merely retargeting its keys. That would still leave two owners of the same goldens, so removing it is cleaner.

The second need comes from GLReadTexture, which now returns texels as blue, green, red, alpha instead of RGBA. The alpha helper reads the texture and indexes byte 3. Alpha is the fourth byte in both orderings, so its result is unchanged. I only rename the buffer from Rgba to Bgra so the helper no longer claims the wrong layout. readPixels in the engine now copies rows straight out with memcpy and zeroes the fourth byte. The GL-facing comments already describe the new order, and GLWriteTextureRows now carries alpha in that byte. The keying code reads texels as 32-bit words, so the little-endian 0xAARRGGBB layout is what MakeBackgroundTransparent sees.

Edge cases to check: some headers this file includes, such as those providing std::map, getenv or fopen, may have been there only for the removed fixture. I need to see whether anything else here still uses them. The "gl" golden entries the fixture kept probably no longer match anyway. The stretched scenes now draw in pieces, so the parity test probably needs its own expectations for them, and stale keys in the golden table should be looked at. LoadSceneData and UnloadSceneData no longer run for this fixture. Any remaining test here that assumed scene resources were loaded would break, so that needs a look as well.

I keep the remaining OpenGLEngine tests as they are, starting with SurfacesAndTheirChecks. They already cover the off-screen buffer, uploads, the stretch and the probe. Nothing in this file skips when GL is missing, and that stays the same.

For tests, the parity test must still cover all five scenes, so nothing is lost by the removal. Here, a test should pin down that readPixels on a surface filled with a known colour yields blue, green, red and a zero fourth byte, which guards the BGRA change. A test should also pin down that after a keyed stretch, the background texels of STRETCH_SURFACE have alpha zero through the alpha helper, while texels of other colours stay opaque.